When a GPS network is adjusted, its statistics computed, and the project saved and reopened, the XML report built from the reopened project should still contain the stored results. That means the 3D adjustment's Gauss-plane distance/azimuth table and the loop-closure check details. The saved report must also be well-formed XML, so that opened projects report the same as freshly computed ones.

The existing report tests build a TgnssReport straight from an in-memory TGPSDM right after TGPSRuns::adjust and statisticsAfterRun. Nothing checks the path users actually take: save the project, open it later, and produce the report. If saveProject or openProject drops the distance/azimuth side-error tables or the loop-closure details, the report would quietly come out with empty sections. I want a test for that round trip. It should run in its own scope: fill the small net, adjust, compute statistics in distAzim mode, save to a scratch dir, and let that TGPSDM go out of scope. Then a fresh TGPSDM opens the file, and the openProject message is printed if it fails.

The assertions go on the rebuilt report. The 三维平差/高斯平面 node must exist. Its 距离方位 child must read back into a gDA table through node2DAC with 6 rows, which matches the small net's count in distAzim mode. 基线数据/闭合环检查/闭合环检查详情 must be present. I fix createdTime so the output does not depend on the clock. After saving, I validate the file with xmllint, but only when that tool is installed, so machines without it don't fail the test. If this test fails, the persistence code is probably where the fix belongs, and that still needs a look.